Two GUI tests that check that words kept after a crash are sent at the next start each repeat the same steps: drop the running application, start it again, and poll the service's stored reports for up to 30 seconds. The copies make the tests longer and could drift apart if one is tuned. The tests should share one way of getting "what the service stored after the next start" and keep checking exactly what they check today.

In DraftGuiTest the test WordsKeptOnCloseAfterACrashAreSentAtTheNextStart and, in CrashCloseGuiTest, EscapeReturnsToTheFormAndEveryWordTypedIsKept both end with the same block: parent.reset(), start(), a local reports vector, and ASSERT_TRUE(WaitFor(...)) that keeps reading stored() until it is non-empty or 30s pass. The fixture already has a stored() helper next to drafts(), so a member that does the restart and the wait and returns the reports fits there. CrashCloseGuiTest can call it only if it derives from DraftGuiTest; it probably does, since it already uses stored() and start(), but I still need to confirm that.

The helper cannot use ASSERT_TRUE itself, because a fatal assertion in a function that returns a value does not compile in gtest. So I return whatever stored() gave last, which is empty on a timeout. Each caller already does ASSERT_EQ(reports.size(), 1u) right after, so a timeout still fails the test at once, with a size mismatch of zero instead of a failed WaitFor. That message is a little less direct, but both cases still stop the test before reports[0] is read. Passing a timeout in would be more general, yet both callers use 30s, so I keep it fixed and say so in the comment.

No behaviour under test changes. What matters is that both tests still prove that nothing is stored before the restart and that exactly one report with the kept description, and in the escape case incident code SIGNAL_11, arrives after it.